Modal message boxes are meant to sit centred over the window, or on the screen when there is no window, with their frame included. Under some window managers they end up off-centre. Awesome, for one, reports a box's frame in steps: first no frame, then sometimes only the border, and only later the title bar. Today the box is centred once, against the first frame it sees, and is never adjusted as the rest of the frame arrives. The box should be re-centred each time its reported frame changes, and this should stop once the user has moved it themselves.

Right now `RunModalBox` calls `CentreMappedBox` inside its event loop until that call returns true, or until `kWindowManagerTimeout` has passed. `CentreMappedBox` gives up early if the box is not mapped. Where `_NET_FRAME_EXTENTS` is supported, it also gives up early if no extents have been read yet. Otherwise it moves the box to `x + (left - right)/2`, `y + (top - bottom)/2` and returns true. After that the loop only calls `Fl::wait()` and never looks at the box again. That works when the manager reports the final frame in a single step. Awesome can report a border first and the title bar later, so the box gets centred against a partial frame and stays off by half the title bar. Once centring has finished, the loop also stops polling, so a later frame change is not noticed until some other event arrives.

The loop needs to keep some state between iterations: whether it is still following the box, whether the box has been centred yet, which frame it was centred for, and where it was put. I want to wrap that state in a small class, `BoxCentring`, with a `Follow(box)` step that never blocks and an `AwaitsFrame()` query that the loop uses to pick a short wait over an unbounded one. Adding more loose booleans to `RunModalBox` would spread the logic across the loop, and a class keeps the loop to six lines. The frame comparison comes up in more than one place, so I'm giving `FrameExtents` an `operator==` and `operator!=`. `RefitFrame`, which compares field by field today, can use the new operator too.

The hard part is telling a re-centring after a frame change apart from the user dragging the box. Once the box is centred, a new frame only triggers a move if the box still looks where I put it. A manager that changes the frame may leave the client origin alone, or it may leave the frame's outer corner alone and shift the client by the change in the left and top extents. So `WherePlaced` accepts either case: the box is at `placedX_`/`placedY_`, or `now - frame.left` equals `placed - centredFor_.left` (and the same for top). If neither holds, the user has moved the box and following stops for good. If the frame is unchanged (`*frame == centredFor_`), nothing is done.

Several edge cases need care. When frames are not reported, `FrameOf` returns an empty `FrameExtents` once the box is mapped, which keeps the old behaviour of centring the box itself. The deadline still applies before the first centring: if the box never maps, or its frame never arrives, following stops and the box stays where `CentreBox` asked for it. After the first centring the deadline no longer applies, so a late title bar still gets handled. `Place` skips the X move when the box is already in place, and otherwise calls both `box->position` and `XMoveWindow`, because FLTK may skip a move it believes is already done.

On polling: `AwaitsFrame` is true only before the first centring, so after that the loop goes back to `Fl::wait()`. Later frame changes are picked up whenever an event wakes the loop. A change to the frame extents probably arrives as a property event on the box, which should be enough to wake it, but I should confirm that. I also need to update the comment on `CentreBox` so it refers to the new class.

A test against awesome, or against a fake manager, should check four things. First, a box whose extents go from none, to border only, to border plus title ends up centred for the final frame. Second, a drag by the user after the first centring is never undone when the frame later changes. Third, under a manager that reports no frames, the box itself is centred. Fourth, a box that never maps stops being followed after the timeout.